Many tests capture printed game messages by assigning a lambda straight onto the player data's PrintMessage hook. That lambda holds references to the fixture or to locals and is never removed, so it can outlive them. Message capture should be scoped to each test and undone when the test ends.

In this combat fixture, SetUp assigns ThePlayerData->Hooks.PrintMessage a lambda that captures this and appends to lines. Nothing clears it afterwards. If the player data lives past the fixture, a later message would call into a destroyed object. The same pattern appears in many other test files, including ones that capture locals by reference or set the hook on a local CPlayerData. Fixing each teardown by hand would be easy to forget, so I want one test-kit RAII helper. Assigning a callable to it installs the capture, and destroying it takes the capture away again. I'll make it a fixture member named printHook and assign it in SetUp where the hook used to be set.

The member must be declared after lines. Members are destroyed in reverse order, so the hook goes away before the vector it writes into. Other tests get the same change. Where the hook was set on a local pd, the helper probably needs to catch messages whichever player-data instance prints them; that still needs a check. The existing test assertions on lines should keep passing unchanged. A kit test should confirm that nothing is captured once the helper is destroyed.